The logging code repeats small utilities inline. The hex-byte escaping used for control characters is written out twice, once in quoting and once in control-character escaping. There is a local ASCII-lowercase helper, and the stderr reader thread is named through a raw pthread call. Other parts of the project probably need the same pieces. The wanted outcome is that logging uses the project's shared text and thread-naming helpers, and that its output stays byte-for-byte the same. Fixes would then land in one place, and the logging file would be less platform-specific.

Right now, `quote` and `escape_controls` each declare their own `HEX` table of "0123456789abcdef". For a control byte or 0x7f they emit "\\x" followed by the high and low nibble. `match_secret_name` compares case-insensitively through a file-local `ascii_lower`. `stderr_reader` names its thread "STDERR" by calling `pthread_setname_np` on `pthread_self()` directly, which is the only reason `<pthread.h>` is included. None of this is wrong, but the code is duplicated and tied to the platform.

I plan to pull in the shared helpers from core/text.hpp and core/thread_name.hpp. Both hex sites will call `append_hex(out, c)` after writing "\\x". The thread will be named through `name_this_thread("STDERR")`, and the pthread include goes away. I'll rename the local lowercase function to `lower_ascii_char`, which leaves the local helper in place but under a different name. I expect this avoids clashing with an `ascii_lower` that core/text.hpp probably declares, perhaps one that works on strings. I still need to confirm that in the header. For the hex path I have to check that `append_hex` writes exactly two lowercase hex digits for an unsigned char and adds no prefix, since the "\\x" stays at the call site. In `escape_controls`, the default branch loses its braces because the static local is gone. That is harmless, since it is the last case.

Tests should pin down the escaped output. A byte such as 0x01 should become "\\x01", 0x1f should become "\\x1f", and 0x7f should become "\\x7f" through both `quote` and `escape_controls`, which guards the digit case and the zero padding. Secret-name matching should still accept mixed-case and percent-encoded names. If it is practical, a test could also check that the stderr reader thread still carries the name "STDERR".